The RSA wizard pages after the first (key numbers, round-trip test, save key files) each repeat the same lookup of the first page and its key object, and each keep their own copy of the pointer. Collapse this into one shared way to find the key object, so the pages behave alike and stop duplicating it.

Right now CRS2, CRSA3 and CRSA4 all derive straight from CPropertyPage, declare a RuntimeBase alias, and hold a non-owned CRSA1* m_pPage1. Each one calls CRSA1::FromSheetOf(*this) and then checks that the page exists and that m_pRSA is set before going on. In CRS2 this happens in OnSetActive, in CRSA3 in OnTest, and in CRSA4 in OnFileName. Because the same two lines are copied into every page, any fix to the lookup has to be made three times.

I'll move the pointer and the lookup into a shared CKeyPage base in rsa_wizard/key_page.h. It exposes FindKeyObject(), which returns the IUserRSA* or null. CRSA3 and CRSA4 just use the returned pointer. CRS2 still reads m_pPage1->m_Time, so the base has to set m_pPage1 as a side effect of the lookup. I still need to check that the base keeps RuntimeBase for creating pages by class name.

Tests should confirm two things. The "no object" message still appears when there is no sheet or no key. CRS2 still clears its fields and copies the time once a key exists.